Saving a picture of the window or of a graph gives only a PNG at the screen's density. There is no way to pick what to save, in what format or at what size, and the program cannot print. Users who want a picture for a report or a paper copy have to take a screenshot and work on it elsewhere. The wanted outcome has several parts. A "Uložit obrázek…" command should open a dialog that asks which picture and how, and should offer what was chosen last time. "Tisk…" should print, on the usual print shortcut. "Kopírovat obrázek" should still put a PNG on the clipboard.

Today the two picture actions call SavePictureAsked with a fixed name, "pohled.png" or "okno.png". That function asks for a path, and SavePictureOf writes the host's PictureOf as a PNG. The clipboard copy also takes host_.PictureOf directly. No step lets the user choose anything beyond the file name, and there is no print action at all. So the need is a missing choice and a missing output path, not a defect in the existing save.

I plan to route every picture save through one flow, AskAndSavePicture(what). It shows the picture dialog with a proposed PictureChoice, then the file dialog, then saves. The proposal is based on lastChoice_, which I keep on Commands so the dialog reopens with the previous answer. The new picture_ action triggers it with lastChoice_.what. The view and window actions pass their own kind. The dialog goes behind an AskPicture callback, the same way AskPath and Tell are already injected, so tests can answer it without a user. A returned nullopt means the user cancelled, and then nothing further happens: no file dialog and no save. SavePicture gains an overload taking a PictureChoice. The existing overload that takes a QWidget stays and means a PNG at the screen's density. PictureImage(what) draws the clipboard PNG afresh instead of reusing the host picture, and the copy action switches to it. Print() opens a print preview. print_ uses QKeySequence::Print, and both new actions get accessors.

In AskFor, the SavePicture kind can no longer hard-code "png". The suffix has to come from the name, which carries the format chosen in the dialog. Otherwise the file dialog would force the wrong extension. The QBuffer and QImageWriter includes probably move out along with the save code, and the picture_export header has to be included for PictureChoice.

Tests need several things pinned down. The picture dialog should be asked with the last choice. A cancelled answer should lead to no path request. The saved file's suffix should follow the chosen format. The copy should stay a PNG. A graph picture should be only its box and its range and title labels, white elsewhere. The old margin of 4 pixels has to go from that expectation. The print action also needs to be present under "Tisk…".